Other code that needs the course heights exactly as the game will read them back from terrain.hf has to repeat the 16-bit quantisation privately. Only the file writer knows the chosen min/max range and the samples. The quantised heights should be available on their own and shared by the writer and any other user, so the two cannot drift apart.

Today terrain_hf_bytes picks the range and quantises in one pass while it builds the string. It takes floor(lo)-1 and ceil(hi)+1 from the course heights, scales each height into 0..65535 with lround, clamps, and emits the two bytes low first. Nothing outside that loop can see the samples or the range. So any check of what the game will actually see, such as timing or lap logic on the stored terrain, would have to repeat the arithmetic. I'd rather split the quantisation into a value type holding min, max and the samples, with a height(i) accessor using the same formula the game uses. The writer then just formats the header from q.min and q.max and serialises the samples. Because the samples are now uint16_t, the high byte is simply v >> 8.

Callers of terrain_hf_bytes have to change to quantise first and pass the result. That is probably the generator, which still needs a look. A test should pin down three things: the header and bytes are unchanged for a sample course, height(i) stays within half a step of the source height, and the whole-foot bounds print exactly in the %f header.